The list panels show only a list and its counter. There is no way to act on an entry from the panel itself. The user cannot move a running program to the block list, for example. Each list panel should carry its own row of action buttons under the counter, and its list should have a right-click menu, from the mouse or the keyboard, offering the same actions. These actions are the panel's everyday work and should be right beside the list they act on.

Today a ListPanel builds the list view and, under it, a counter caption and counter. The list's height is the panel height minus the margins and a fixed 36 scaled units for the counter row. It handles notifications through OnNotify and nothing else. I'll give each panel its buttons, taken from the per-panel list in panel_commands.h. Only panels whose button list is non-empty get a button row, and the list's height shrinks by that row's height. Buttons send their command to the main window as WM_COMMAND with BN_CLICKED, so the main window can tell a panel command apart from a menu command by the id. The right-click menu posts the same ids, so there is one command path rather than a second dispatch route. The menu opens at the cursor. When it comes from the keyboard, the point is (-1, -1), and I have to place it at the selected row. Capturing the context menu needs a HandleMessage override on the panel.

The trash jar panel's image buttons must return to their normal look when the mouse moves over its list, just as over the panel background. The list view eats those mouse messages, so I subclass the list with ListHook. I do this only when the virtual ListResetsButtons says so, which TrashJarPanel turns on. Button widths follow their captions, and if the row would not fit, all the buttons narrow alike. An end-to-end test should select a row in the panel, press that panel's own button (two panels share a caption), confirm the dialog, and check that the program is ended and then comes back.